Every engine call that can fail reports its reason in its own way. The parts come with PartsRefusal, the robust search with RobustRefusal, the simulation with SimulationFailure, and the tolerance settings with a bare std::string. Every caller has to know which one it is dealing with. I want one shared way to say "here is why it didn't work". Then the figures, reports and dialogs can all treat a refusal the same way.

In this file, envelope_plot builds its caption from the simulation result. When there is no envelope, it pulls the reason out with std::get<std::string> and then appends a full stop if the text doesn't already end in one of ".!?". The engine is moving to a single Result<T> that holds either the value or a Refusal with a message field. That replaces PartsRefusal, RobustRefusal, SimulationFailure and the loose strings. So this line has to read std::get<Refusal>(*simulation).message. Otherwise it stops compiling. The empty-message guard and the punctuation check stay as they are. I'm also re-sorting the includes so the documents/ and engine/ headers each sit in their own alphabetical block.

I'm going with one plain struct instead of per-module refusal types because the callers only ever read .message or pass the refusal along whole anyway. A separate type for each module just forces a different std::get_if at every call site. Other callers still need checking: parts_report, the session's robust_result and work_out_analysis, the benchmark, and the dialogs. A test should simulate a setup that can't be simulated and check two things. The caption should carry the refusal message with a single trailing full stop, and a message that already ends in "!" should get none added.